The tests for `processStartTime` are split across two cases that overlap heavily. One forks a child and follows it from running to zombie to reaped. The other separately checks this process, init and a few invalid pids. Other test files are being trimmed in the same way. I want one test that shows three things: a living process has a start time near when it began, init started no later than it, and a zombie, a reaped pid or a non-positive pid has none. Nothing that matters should lose coverage.

Today `AFreshChildStartedAboutNow` records the time, forks a child that stays alive, and reads its start time. It checks that the value falls between the time before the fork and a later time, allowing one second either way, and that a second read gives the same value. It then kills the child and expects nothing while it is a zombie, held with `waitid` and `WNOWAIT`, and nothing again after `waitpid` reaps it. A second test asks the same question of `getpid()`. It asserts that init has a value no later than this process's, and loops over 0, -1 and -12345 expecting nothing.

The forked child is already a living process whose start time I can check closely, so the separate check of this process adds little. I'll fold everything into the child test and compare init against the child's start instead. I write that as `processStartTime(1).value_or(~0ull)` being at most `*start`. A missing init value then fails the comparison, so I don't need a separate assertion for it. The `after` variable goes away and the upper bound reads the clock inline, which is still after the read. After reaping, I loop over the reaped pid together with 0 and -1. I drop -12345 because it is just another negative pid after -1.

The test has to pin down a few things: the bounds around the fork, stability across reads, init's value being no later than the child's, and the zombie case specifically. A zombie still has a proc entry but must not count as running. The reaped-pid check assumes the pid is not handed out again within that short window, and the current test already makes that assumption.